The system command-line tests and the zip tests take the expected working directory from a fake program's own `startDir()`. That makes the fake program the source of truth about the directory. These tests should compare against the test process's real current directory, read independently, so that the expectations do not depend on the fake.

Right now the SystemCommandLine test expects the recorded run to begin with `rec.startDir()`. That value comes from the FakeProgram itself. If the fake ever recorded or reported the directory wrongly, both sides of the comparison would share the error and the test would still pass. The zip fixture does the same thing: it captures `sevenZip.startDir()` at construction and compares against it again in TearDown. What I actually want to pin down is that the spawned command runs in the caller's current directory, and that nothing leaves the process's cwd changed afterwards.

So I'm adding a small `workingDirectory()` helper next to `readFile` in the shared test utilities. It calls getcwd into a 4096-byte buffer and returns an empty string on failure. I'll use it for the expected first word of the recorded run in this file, and for the zip fixture's start-directory field and its TearDown check. The recorded arguments stay exactly as they are: quoting groups words, redirections are dropped, the quoted ">nul" is kept, and backslashes become slashes. Whether `startDir()` still has other callers needs a look.